The display's macro built-ins cannot be called yet. Colour search, line flags, colours, default fonts and lexer loading exist as code, but their opcodes are never bound in the dispatch table at startup. Macros calling them fail. They should bind at startup like the other layers' opcodes.

In main, each layer's opcodes are bound into vm_dispatch one after another. A failed BindResult is reported through opcode_info's mnemonic to stderr with "zorvex: opcode ... could not be bound", and startup returns 1. The display built-ins now live in their own source file and are declared through display/colours.h. Nothing in main registers them yet, so dispatch has no entries for opcodes such as Ext 210, the colour search. I'm adding a display_register_opcodes(vm_dispatch) call. It uses the same if-with-initializer form and the same error message as the block before it, so a clash or out-of-range slot stops startup the same way. I'm keeping one check per layer rather than folding them into a loop, to match the existing style.

The include of display/colours.h goes in its layer order, ahead of msgline. A test should start the program and check that the display opcodes dispatch. A colour search on a buffer with no lexer should push ERR_STRING_NOT_FOUND rather than an unbound-opcode failure. The test should also check that a deliberate slot collision exits with status 1 and names the mnemonic.